The test ZIP builder cannot write central directory records in the Zip64 form, where the sizes and the local header offset are moved into a 64-bit extra field. Because of this, nothing checks that the extractor reads those fields correctly. We need tests showing that such archives extract intact and that overlapping entries are still refused when their sizes and offsets come from the extra field.

Today appendDirectoryRecord writes the signature and "made by" version, then copies commonFields as they are. After that come three zero 16-bit fields, the Unix mode, the offset and the name. The sizes and offset therefore always sit in their 32-bit slots, and the extra-field length at position 24 of commonFields is never set. I am adding a per-entry zip64 flag to ZipEntrySpec. When it is set, I build a 0x0001 extra block of 24 bytes. The spec's order is the uncompressed size, then the compressed size, then the offset, so I read position 18 before 14. Each value is widened to 64 bits with a zero high half. Each 32-bit slot becomes 0xFFFFFFFF, and I patch the extra length into the record. The block goes after the name. I only change the directory record, because the local header path is separate. Real values stay small, so only the form of the record is tested and no 4 GB archive is needed. The disk-number slot stays zero, so the extra field does not need a disk entry.

The test should show that an archive with a large entry, a file in a subdirectory and a directory entry, all using zip64, extracts byte for byte. It should also show that buildSharedData with zip64 entries is still rejected with an "overlap" message. That way the extractor's bounds checks are known to use the 64-bit values and not the 0xFFFFFFFF placeholders.